The reference test for the FSRS memory model only checks review histories under the default weights. Each sequence in the reference fixture is always scored with the library's built-in parameters, so a fixture line cannot say "these reviews were computed with these weights". That leaves custom parameter sets, the kind users get after optimisation, untested against ts-fsrs. I want each sequence in the fixture to be able to carry its own weights, and the test should use them for both state updates and intervals. Sequences with no weights keep using the defaults.

Right now read_reference handles a "sequence" line by pushing an empty Sequence and reading only its name. ReviewHistoriesMatchReference then calls next_state and next_interval with no parameters argument, so every history runs on the defaults. Any weights written after the name would be ignored or would confuse the parse. I'll give Sequence a Parameters member that starts out as the defaults. After the name I'll read doubles until the stream runs out, and then pass seq.parameters into both next_state and next_interval. This probably relies on overloads that take parameters, and those need a check.

There are some edge cases. If the weight count doesn't match parameters.w.size(), that should be a test failure and not silently partial weights. Even then I'll copy only up to the smaller size, so a long line can't write past the array. A stray non-numeric token stops the number loop before end of stream, so I'll expect in.eof() along with a non-empty name and report the line as malformed. An empty weight list means the defaults stay in place. I'll use EXPECT rather than ASSERT inside the reader so that one bad line shows up clearly and the rest of the file is still read.

The fixture generator should eventually write some sequences with non-default weights. With this reader, the test then pins ts-fsrs agreement on stability, difficulty and interval under those weights too. Switching to emplace_back with a reference also makes filling in the sequence cleaner.